The test helper that sets up the curl handle factory only runs curl's global init once per process. It does not apply the process-wide heap setup that the service entry point now runs. So tests use the heap differently from production. Tests should start the process the same way main does, before any thread touches curl or the heap.

Today initialisedFactory makes a StaticCurlHandleFactory. Inside a std::call_once it calls globalInit, so curl's global setup happens once per process before any thread uses curl. The service's main is getting a new first step: a call to vx::util::shareHeapsAmongThreads from vx/util/HeapPolicy.h, placed before option parsing. Heap policy probably has to be set before other threads start allocating. If the tests skip it, they run with a different allocator setup than the real process and could miss or mask threading and heap behaviour.

The simplest fit is to put the heap call in the same once-only block, just ahead of globalInit. That keeps the order main uses and makes sure it runs only once, however many tests ask for a factory. Putting it in each test or in a fixture could miss some callers. I still need to check whether any test starts threads before calling this helper, because that would break the "before the heap" rule. A test should confirm that repeated calls to initialisedFactory are fine, and that the heap setup runs only once per process.